When a recording is killed before it finishes, the AVI file it leaves behind is incomplete. Every frame the writer reported as written is in the file, but the header does not count them, and the last frame may be cut short. Players and tools then show too few frames or nothing useful. I want `vexo-encode --repair FILE.avi` to rewrite such a file as a complete AVI. It should keep every whole frame and all the sound, copied as they are and never re-encoded, and report how many frames it kept. Otherwise the recordings of a crashed or killed session are lost.

Today `WriteAndDie` forks a child that opens a `CAviFile`, writes some frames and exits with `_exit` without closing. `AWrittenFrameIsInTheFileAtOnce` then checks that ffprobe counts those frames. So the data is on disk, but the headers that count frames stay as the writer first left them. Nothing can turn such a file into a proper AVI. The writer claims room ahead, and that room stays zeros. I expect the movi list size in a killed file is also not what the walk in `MoviChunks` needs.

I'll add `--repair FILE.avi` to vexo-encode. It calls an `AVIFileRepair` routine in the platform AVI layer and prints "Repaired PATH: N frames" on success. If the file can't be read as an AVI, or the repaired copy can't be written, it says so, exits 1 and leaves the original as it was. The other choice is to decode what survives and re-encode it through the frame collector. I reject that: it would change the compressed bytes, and it would need a codec for every FourCC the program can write. Copying chunks as they are keeps the output exact and works the same for uncompressed DIB and Huffyuv. The repair routine itself still needs a careful look at how it finds whole chunks, rebuilds the header counts and writes a new index.

The edge cases are a final chunk cut short and interleaved sound. A frame cut partway must be dropped, but the sound chunk before it is whole and must survive. So `WriteAndDie` gains an optional `pcm` argument. When it is given, the child adds a 22050 Hz, 2-channel, 16-bit sound stream and writes 2205×4 bytes (a tenth of a second) before each frame. Only after the child exits cleanly does the parent append the same bytes to `*pcm` once per frame, so the caller holds exactly the sound written. A failed `AddSound` or `WriteSound` makes the child exit 1, as a failed frame already does.

The test cuts the file at a point I can find from outside. ffprobe lists the packet positions of the video stream, and I resize the file to the last one plus 100 bytes, inside the third frame's data. I run it for both `kDefaultFourCC` and `kHuffyuv`. Repair must exit 0 and print exactly "Repaired PATH: 2 frames". Afterwards both `nb_frames` (the header's count) and `nb_read_frames` must be "2". The codec tag must be HFYU or four zero bytes, so the stream keeps its compressor. The decoded rgb24 must equal the first two test pictures. The decoded s16le sound must equal all three chunks, since the third was written before the cut frame. Because the test now reads both counts, I'll make the `ProbeStream` comment in the helper header say which count is which.

While here I'll simplify `MoviChunks`. It now reads the list size from before "movi" and walks within that bound. I'll make it walk chunk by chunk from "movi" until it reaches "idx1" or the end of the file. That stops it relying on a list size that may be wrong. It will also return a space-joined string, so the order check in `SoundIsStoredUnchangedAmongTheFrames` becomes one string compare against "01wb 00dc 01wb 00dc 01wb 00dc 01wb ".

Finally, the usage text gets the `--repair` line and its description, and the file's top comment gets a note that the tool also completes killed recordings.